Two places that pick scratch file names each spell out the random-name-plus-extension rule on their own. If someone changes the length or the ".dat" extension in one place, the other can quietly drift. Both should draw on one definition so the names stay consistent.

Right now NewTempFileName joins the folder with RandomText(8) + ".dat", checks symlink_status, and loops until nothing exists at that path. CreateTempFileAt builds the same RandomText(8) + ".dat" string and tries OpenAt with CreateNew for up to kNameAttempts tries. It stops early when errno is something other than EEXIST. The leaf-name format is written out twice, so the two helpers only agree by coincidence.

I'll add a small helper in an anonymous namespace that returns the leaf name, and call it from both places. I'm keeping it file-local because nothing outside should depend on the format. I'm not folding the two loops together. One works with fs::path plus an existence check, the other with a folder handle plus an atomic create, so their retry logic really does differ. Behaviour should stay exactly the same. A test could check that names from both paths are eight random characters followed by ".dat".